Measuring the confusable rows reads each hard-to-hear sound file through its own private helper, while other parts of the content generator need the same open-and-decode step. Recordings should be read one shared way, so that missing or undecodable files are treated alike everywhere.

Today `measureConfusableRows` calls a local `readSpeech`. It opens the path with `QFile` and returns `std::nullopt` if the open fails. Otherwise it returns `decodeWave` of the whole file. When the result is empty, the row records the file name in `row.unreadable` and stops at that syllable. The new sound-frame analysis and other tools probably need the same open-and-decode step. A second or third private copy would let their failure handling drift apart. So I drop the local helper and call a shared `readRecording` with the same folder-plus-name path. It must keep the contract the caller relies on: an empty optional both when the file cannot be opened and when it is not a decodable wave.

With `QFile` gone, this file still uses `QStringList` directly. `QFile` probably pulled that header in before, so I include `<QStringList>` explicitly. I still need to check that the shared reader is declared in a header this file already includes.

A test should pin down three things:
- A missing sound file leaves `row.unreadable` set to the bare file name.
- A corrupt file does the same.
- A valid wave is still measured for all three names.